When a MIDI output port stops working, the user is never told. A JACK server stops or its destination goes away, or an ALSA port disappears, and nothing says so. Playback just falls silent. The open output should report why it no longer plays and what it is.

The MIDI port output class keeps an RtMidiOut for ALSA, a PortSender that feeds it, and a JackMidiOut. It already counts the messages the open port refused or lost through droppedMessages(). The MidiOut base class now offers a virtual fault() that returns an optional OutputFault and an outputName(). By default these report no fault and an empty name, so this class stays silent unless I override them. For JACK, a fault is a server that has stopped or a destination that has gone. For ALSA, I take a lost message to mean the port is no longer there, since drops are the only signal I have. These are "gone" faults, so changed stays false. The base class says fault() is asked a few times a second, so it must be cheap: reading state, not probing the system.

outputName() needs the open port's name. I keep an m_openName member that open() sets and close() clears, so the name is empty while closed, as the base class requires. The .cpp still needs the actual fault logic. That probably means asking JackMidiOut whether its server or connection is alive and checking the drop count for ALSA. Tests should check that there is no fault while the port works and while it is closed. They should also check that stopping a named JACK server yields a fault with a readable reason, and that outputName() matches the opened port.